Trie lookups for wildcard and fuzzy query terms bound only their walk steps, and that bound is kept apart from the search's own shared work budget. The terms a lookup lists, and the memory its working set takes, are not counted at all. Every lookup also builds a full vector of terms, and the clause text is scanned again for each term. A query that expands to a huge number of terms can therefore cost far more than its limits suggest. Every part of a query's trie work should count against the one per-search limit, with an over-limit query refused, and callers should be able to use terms without storing them all.

Today this header defines `TrieBudget`, a small counter with a limit. `spend` adds cells with saturation, `cannot_afford` checks ahead, and `set_limit` lets the search lower the limit to whatever the other kinds of work have left. `lookup_wildcard` and `lookup_edit_distance` take an optional `TrieBudget*` and count wildcard states, edit-distance row cells and the nodes of listed subtrees. `collect_subtree` appends every term under a node to a vector. `expand_query_term` takes the raw `clause_term` and edit distance, so for every search-time term it works out again whether the clause has an unescaped star and whether it also holds an escaped one. On the search side, a separate `WorkBudget` splits shares among postings, phrase checks and trie cells, and it has to push its leftover into the trie budget by hand.

The gap is what a lookup counts. A wildcard that matches most of the vocabulary visits few states per term, but it copies every term into a string, and the search then looks up and handles each one. None of that is charged. The visited-state bit set of a wildcard lookup can grow to 16 MiB, and the rows buffer of the edit-distance walk grows too, yet neither is charged. So a query passes the trie limit while it still does far more work than the limit was meant to allow, and the work keeps growing with the size of the index.

I'll drop `TrieBudget` from this header and have the lookups charge a `WorkMeter` from its own header. That header will hold the limits by kind and the refusal type, so the search and the token set count against one meter and no limit needs copying between two budgets. The charge has to cover the states and row cells, the words of the working set, and a fixed cost per listed term plus its bytes. A listed term should cost about as much as a hundred states, since that is roughly the copy and the search's handling of it. I considered keeping the old budget and adding a term counter, but then there would still be two budgets to keep in step.

I'll also add visitor forms: `for_each_wildcard`, `for_each_within_distance`, and an overload of `expand_query_term` that takes a `TermVisitor`. That way the search can merge terms into its own structures without a vector per term. The vector functions stay and become thin wrappers. `collect_subtree` hands terms to the visitor and returns false once the meter runs out, so the recursion can stop early. It must still restore `prefix` on every path. The edit-distance walk is big enough to become its own class, which needs access to the nodes, hence the friend declaration. I'll add `ExpansionRule`, built once per clause, so that the wildcard and literal-star checks are not repeated per term.

There are edge cases. A walk whose first level alone would run the meter out must not start at all. The size of the dense set has to saturate instead of overflowing, now that it is charged and not just capped. Without a meter, the dense set should still stop at 16 MiB. A lookup that runs out returns only part of its terms, and the caller must treat that as a refusal, never as a short result.

The token-set implementation and the search both have to move to the meter. The search's expansion now builds one rule per clause. Tests should check several things. Wildcard and fuzzy lookups over a large vocabulary should be refused because of the listed terms even when the walk itself is cheap. A first level that would pass the limit should not start. The visitor and vector forms should give the same terms. The results of `ExpansionRule::of` should match the old per-term behaviour for escaped stars and for wildcards that also carry an edit distance.